Registering an event handler currently builds a separate shared heap item for each handler. That item holds the handler and its bound-object registry, and even unbound handlers pay for the indirection. The registration layout should be flattened so each handler costs less. The test-access helper that lists registrations must keep reporting the same handler identity, bound flag and objects.

Today each `HandlerEntry` carries a raw handler pointer, a bound flag and a shared `EventHandlerItem`. The item owns the `Ref<EventHandler>`, `isBinded`, `handlerIdentity` and an always-present `bindToObjects` registry. `EventCenterAccess::registrations` reads all of this through `*entry.item`. I am moving ownership into the entry itself. It will hold the handler ref, a shared pointer to a `BoundObjects` registry that stays null until the first binding, and the bound flag. The registry stays behind a shared pointer so that a send under way can still walk a stable list.

This helper therefore has to read `entry.handler`, `entry.isBinded` and `entry.objects` directly. It takes the identity from `identityOf(entry.handler.get())` instead of a stored field. It must also tolerate a null `objects` and report an empty list for unbound handlers. A test should check that an unbound handler lists no objects, and that a handler bound twice to the same object lists it once.